The Qt UI widgets use two styles for private member names. PaneHeader, FloatingInsertBar, PaneDropHint and WorkspaceLayout all put the underscore at the end (name_, row_, press_, dragging_, grabbed_, anchor_, label_, slot_ and so on). The project convention puts it at the front. Because of this mismatch, the UI code reads unevenly, and anyone grepping for members has to guess which form a class uses. Please bring these UI classes in line with the leading-underscore convention. Behaviour, signals and the public interface must stay exactly as they are. This is a consistency cleanup and nothing else.

PaneHeader keeps five private members: the pane name, the horizontal row layout holding the title label and trailing widgets, the optional press point, and two flags. One flag records that a drag has started and the other records that the mouse is grabbed. Every method touches them. The constructor's initializer list and layout setup, add_stretch and add_trailing, the three mouse handlers, the Escape branch of keyPressEvent, and reset all use them. The header declares them with trailing underscores, and the inline accessors name() and is_dragging() return them.

Nothing is broken here. The need is purely a naming convention. The sibling classes in the same namespace, FloatingInsertBar, PaneDropHint and WorkspaceLayout, are being moved to leading underscores together, so PaneHeader has to follow. Otherwise the set ends up half converted. I rename name_ to _name, row_ to _row, press_ to _press, dragging_ to _dragging and grabbed_ to _grabbed. I do this in the class declaration, in the two inline accessors, and at every use in this source file. The public surface stays untouched. That covers the constructor signature, name(), is_dragging(), add_stretch, add_trailing, and the signals dragStarted, dragMoved, dragDropped and dragCancelled.

I'm choosing a straight rename over alternatives the code might suggest, such as an m_ prefix or dropping the underscore entirely. An m_ prefix would match nothing else in the project. Bare names would clash with the name() accessor. The leading-underscore form is the one the neighbouring classes are adopting. One subtlety is reserved identifiers. A leading underscore followed by a lowercase letter is fine at class scope, and all of these names are lowercase after the underscore, so there is no concern.

The logic has to come out identical. In mouseMoveEvent, the early return still fires when there is no press point or the left button isn't held. The drag still begins only once the Manhattan distance from the press reaches QApplication::startDragDistance(), and grabMouse() and the grabbed flag still go together. In mouseReleaseEvent, the dragging flag is still captured before reset() clears it, which decides whether dragDropped fires. reset() still releases the mouse only when the grabbed flag is set, and then clears it. A careless rename could easily swap _press with a similarly named local or miss one dereference of *press_, so I'll check each site rather than rely only on search-and-replace.

Other places may reach these members. I'll grep the project for the old spellings, including any friend code or tests that poke at privates. The compiler will flag any stale reference because the old names cease to exist. The other UI classes have their own renames, such as _handle, _body, _anchor, _float_mode, _placed and _dragging in the insert bar, _label, _accent and _accent_bg in the drop hint, and the WorkspaceLayout accessors. Those are handled alongside this one, but they are independent of it.

No new test is required because behaviour doesn't change. The existing drag tests, if there are any, should still pass and are the right guard. They should show that a press followed by a move past the start distance emits dragStarted and dragMoved with the pane's name, and that a release emits dragDropped. They should also show that Escape during a drag emits dragCancelled and leaves is_dragging() false, and that a short move below the threshold emits nothing.